Two problems with FDS images. First, a file is taken as an FDS image whenever its first bytes look like a disk info block, even when no file amount block comes right after it, as it does in an image. Second, writing an image does not check each side's size. A side larger than a side area pushes the next side out of place, and the image reads back wrong. The writer should refuse such a side with a clear error.

Today Recognise accepts a file if it has the FDS magic or StartsWithDiskInfo holds on the prefix. That second test is loose: any file that happens to begin with the disk info bytes qualifies, including an FDS .qd image. In a .qd image a CRC sits behind the info block. In an FDS image the file amount block follows directly. So when there is no magic, I also require that the prefix is longer than kFdsDiskInfoBlockBytes and that the byte at that offset is kFdsFileAmountBlock. The size check keeps the index in bounds for short prefixes.

Write currently returns nothing if the report has already failed, and otherwise concatenates the side areas with no check. The join command already checked area size for itself. That check becomes the shared FitsSideArea, and I call it for every side inside Write. I run it on all sides before checking Failed, so one report names every side that is too large, not just the first. A prior failure still yields no output. Join now looks at report.Failed() after Write and stops there. Tests should pin down three things: a .qd-style prefix is not recognised as fds; an info block followed by a file amount block is recognised; and an oversized side makes Write fail with nothing produced.